Our INI settings reader slows down as files grow. Every section and key lookup is a case-insensitive scan, so a file with many sections, or one section that holds a long list of keys, costs far more than it should. Loading also reads the whole file, however large, with no way for the caller to set a limit. Saving goes through Qt's save-file mechanism. That writes through a link left at the settings name and lets an existing file there decide the mode of the new one. Other writers in the project no longer behave this way.

Wanted: lookups that stay quick on large files, a size limit the caller sets at construction, and saves that replace the name outright.

Today `findSection` walks `mSections` and compares each non-empty name with `compare(..., Qt::CaseInsensitive)`. `findLine` does the same over a section's lines, and `hasKey` and the read helpers run on top of it. Every read is linear, so loading and then querying a large file is roughly quadratic. `load` calls `ReadSettingsLines(mPath, lines)` with no bound. `save` opens a `QSaveFile` unbuffered, writes, and commits. That replaces the contents, but it follows a link at the path and takes the mode of whatever file is already there.

For sections I want a lazily built hash from the case-folded name to the section's index in `mSections`. I store indices, not pointers, so appending in `sectionFor` does not invalidate anything. There I add the new entry to the hash only if it is already built and the name is non-empty. The hash is built from the last section to the first, so among duplicate names the first one wins, as the old scan did. Unnamed sections stay out of the hash, and a lookup by empty name still finds nothing, so `sectionFor("")` keeps appending an unnamed section as before. Whatever reorders or removes sections has to drop the hash: `load` clears and refills `mSections`, and erasing shifts indices. I route `eraseSection` through a predicate-based `eraseSections` that removes and then drops the hash. Callers that prune many sections by some rule can then use one pass.

Hashing every section's keys would cost more than scanning for the usual section of a handful of lines. I keep the linear scan up to `kLinesLookedThrough` (16) lines and build a per-section key hash only past that, again from the end so the first of equal keys wins. `findLine` is const, so the index and its flag must be `mutable` members of `Section`, and `mSectionIndex` and `mSectionsIndexed` must be mutable on `IniFile` as well. `writeString` inserts a line in the middle, which shifts indices, so it must clear `keysIndexed`. Any other code that edits `lines`, such as key erasure or direct edits through `sectionFor`, still needs a look for the same reset. One subtlety: `toCaseFolded()` equality and `compare(CaseInsensitive)` may disagree for a few unusual characters. The short-section path keeps the old comparison, so behaviour could in principle differ between short and long sections. Settings keys are plain ASCII in practice, but I should confirm that.

For the limit, the constructor takes `maxBytes`, stores it in `mMaxBytes`, and passes it to `ReadSettingsLines`, which now forwards it to `ReadOwnFile`. The header needs the new parameter, probably with a default so existing constructions still compile. An oversize file is then reported as a read problem rather than loaded, and `load` probably returns false through its existing failure case.

For saving I use the shared replacing writer, the same one `KeepBrokenOriginal`, the migration in `StartUp`, and the backup-list writer now use. It writes to a temporary file and renames it over the name, so a link at the name is replaced, not written through. Its return value is compared with 0. The `QSaveFile` include goes, and `platform/FileSystem.h` comes in.

Tests should cover these cases. Case-insensitive lookup works on sections and on keys in a section of more than 16 lines. With duplicate section or key names, the first one is returned. A key written into a long section after a lookup is found afterwards. A section is gone after `eraseSection` and reappears correctly through `sectionFor`. Lookups still work after a reload. A file over `maxBytes` is not loaded. Saving over a symlink leaves the link's target untouched and puts a regular file at the name.